When a level is placed and the title layout is showing, the level-name banner is drawn on the wrong element of that layout. The element that signals the title is visible is also used as the button drawn with the name. The level name should be drawn on the title button. This matters for the real sample levels the game now ships, such as the courtyard.

In placeLevelObjects, on the branch that starts the load script, the code checks isElementVisible(kTitleLayout, kTitleElement) and then passes the same kTitleElement (2) to drawButtonDefault, with the text id kLevelNameText + level. The layout actually uses two elements. Element 2 tells us whether the title is on screen. Element 3 is the button that carries the level name. With one constant for both, the name is drawn into the visibility element instead of the button, so the banner comes out wrong. I'll split the constant into kTitleShown = 2 for the visibility test and kTitleButton = 3 for the draw call. The buffer null check, the text id and the clip reset to the full screen stay as they are.

Testing the banner pixels directly is awkward. What I can pin down is that placing the courtyard from the archive built out of the sample data runs without a pending exception. It should also produce the expected object counts, messages and camera zones. That means the sample data builder has to write the courtyard's records into the level pack.